When a cashier takes a prepayment on an order, no prepayment slip is printed. The payment is stored, but the guest gets no paper record of it. The slip should be printed once the prepayment has been saved, and a failed print must not undo the stored prepayment.

Right now `prePayOrder` runs the "prePay" payment, commits it with `commit_payment(h, 2)` and updates `program_date`. A comment there says the slip comes with document printing, but nothing in this path actually prints one. `OrderPayment` already gets outside actions through injected callbacks such as `print_qrcode` and `set_table_state`. So I'll add a `print_prepay(int order_id)` callback in the same style rather than calling the printing code directly. That keeps the payment logic testable, and the GUI setup can wire it to `print.printPrepay` with the database connection name. The callback returns nothing: the slip reports its own failure, and the stored prepayment stays either way.

The call has to come after the commit and only on success, and it must be skipped when the callback is unset. The test should record the order ids passed to the callback and expect exactly one call, with the prepaid order's id, after `prePayOrder` returns true. The existing checks on `sumfromclient` and `closed` should keep passing.